When a modifier file is refused, the user sees only the offending line at best, or a message that trails off at a colon. The refusal should say why, name the file it came from, quote the line that caused it, and read as a complete sentence. People applying modifier files to a project need to know which file failed and why.

Today the modifier test checks the boolean from applyModifierFile(), the text from getErrorLine() and the settings left in the project. Nothing gives the caller a full explanation. The wanted reason is a complete sentence that names the file, so a caller can show it as is. I am making it a query on the modifier, failureReason(), used next to getErrorLine(), because bare line text cannot say which file it came from or what was wrong with it. Every refusal path in applyModifierFile has to build this sentence, including the paths where no line is at fault. That way the message is never left ending at a colon with nothing after it.

In the data-driven test, every row that expects failure should check that the reason contains the file path and ends with a period. For the case where a GeneralSettings line appears among J1939Settings lines, the reason should also quote the bad line, "GeneralSettings:g:2", in double quotes. The existing checks stay as they are: the earlier setting is kept and the later one is not applied.